When the USB back end cannot start, or no device is attached, Spindle either refuses to open at all (it prints an error and exits) or opens with an empty list that does not explain itself. A first-time user has no idea why nothing is listed or what to try next. The program should open its window all the same. While no device is listed, the list area should say why and offer next steps: opening the demo bench, or scanning again. Once a device appears, the usual list comes back.

Today the main window's BuildViews puts the tree view and the CSpindleView straight into the splitter, and WindowOptions carries only simulatedBench. When libusb cannot initialise, the command line's OpenBackend returns an error, and main prints it and exits with code 2. The window never gets a chance to explain anything. I want the back end to hand over a driver with no devices plus the reason it could not start. The window then receives that reason through WindowOptions as a std::string backendError. The frame combines it with the last scan result to decide what notice to show.

In the list's place in the splitter I'm putting a QStackedWidget that holds both the list and a new CStartPanel. A stack suits this better than hiding the list and showing a second widget beside it. The splitter keeps a single second pane, so its sizes and the minimum width stay intact, and that minimum width moves onto the stack. SyncStartPanel runs from RefreshCommandStates and flips between the two pages whenever the frame's notice says shown or not.

For "Open the Demo Bench" I'm exposing a public std::function, openDemoBench. Its default relaunches the program with --bench demo and closes this window. If the relaunch fails, a message box tells the user to run that command themselves. Tests can replace the function so that nothing actually spawns. Tests should cover three things. The panel shows with no devices and hides once one is listed. The panel's button calls the injected hook. The command line test should expect a driver with a usbProblem set instead of an error.